The test helper that builds a one-hand six-max table goes through the whole-text parse. Those synthetic hands have chips that do not add up, so that path will no longer reliably yield them. Line-classification tests must keep working because they check betting lines, not money balance.

Right now six_max concatenates a header, the body and a summary with a fixed "Total pot $1 | Rake $0". It then calls parse_text and expects exactly one hand back. The stacks, bets and pot in these fixtures are arbitrary, so they will not add up. The parser is apparently moving toward stricter treatment of whole texts: unreadable seat lines now refuse a hand, and the balance checks in the ledger tests are being tightened. With that, the whole-text route is the wrong way to build a fixture whose money is meaningless. I'll switch to parse_hand, which reads a single hand and returns std::optional<Hand>.

I'll assert has_value, print the text on failure, and return a moved Hand or an empty one. That keeps the old contract, where a failure fails the test and yields an empty hand. The file needs <optional>. The sibling fixtures in other test files get the same edit, each with a comment explaining why the chips may be inconsistent. The existing cbet, fold_to_cbet and other line tests should pass unchanged.